Loading a settings file can quietly succeed with only part of the file. This happens when the file is cut off mid-value, holds a NUL byte, or has a DOCTYPE declaring entities. Stray settings from the part that was read then take effect. Any file not read in full should fail to load with an empty document, the same as a parse error.

Right now loadFile rejects anything that is not a regular file, files over 64 MiB, nesting beyond the limit, and invalid UTF-8 in a text TinyXML reads as UTF-8. It then calls doc.Parse and returns !doc.Error(), ignoring the pointer Parse returns. TinyXML stops reading at a NUL and loads whatever came before it. It also stops without reporting an error when it meets document-level text or the declarations inside a DOCTYPE's brackets. So a file can load only partly while loadFile reports success.

I check for a NUL before parsing. After parsing, I treat a non-null stop pointer with anything other than space, tab or newline after it as a failure, handled like a parse error. Line ends are normalised first, so `\r` does not need checking. On failure I clear both the document and its error state. I also update the header comment. Tests should cover a file cut off in a value, a NUL inside a family name, and a DOCTYPE with an entity, all logged as unloadable.